The LV2 bundle does not tell hosts which version of the plug-in it contains. A host that lists plug-ins, or that has to choose the newer of two installed bundles sharing one URI, cannot make that choice. The bundle should state the plug-in's minor and micro version as integers that match the product's own minor and patch version. Hosts should be able to read it from the manifest alone and also from the full plug-in description, and both places must agree on a single value.

As far as I can tell, the bundle's metadata names the plug-in and its preset and author, but it gives no lv2:minorVersion or lv2:microVersion. A host reading it has no version to compare. LV2 leaves the major version to the URI, so minor and micro are the two properties that matter. They should follow SORVANE_VERSION_MINOR and SORVANE_VERSION_PATCH, so they never need editing by hand. The generated Turtle probably needs to take them from the build's version numbers.

They belong in the manifest, because a host scanning bundles reads only the manifest until it needs more. A query made straight after lilv_world_load_bundle should already return them. The plug-in's own description file has to carry them too, or the two files could drift apart. Once lilv loads the description, the triples from both files merge. Identical triples collapse into one, but two different values would both come back. So I will write the same values in both places, from one source. The literals must be plain integers, or lilv_node_is_int fails.

The test loads the built bundle into a fresh lilv world. It reads both properties with lilv_world_get, which catches a missing value or one that is not an integer. It then asks the plug-in through lilv_plugin_get_value and checks that it gets exactly one value per property, equal to the expected number. The test target probably needs the version macros passed to it as compile definitions, plus the LV2 core header for the property URIs. I still need to check both.